When changing a passenger's status fails with a database error, the list still shows the new status ("挂起") even though the database keeps the old one until a reload. The list should stay exactly as it was, including any check marks, so it never shows something that was not saved.

The databaseErrors test already expects a failed edit to leave the rows and the " 共 4 项" panel text unchanged. The status change is the exception. After NSetStatus1 hits the error, row 0's caption reads "挂起" while the database still holds the old value. The comment says as much: the new status shows first and the old one stays stored until a reload. So the view is updated before the write is confirmed, probably optimistically inside the status handler. I intend to change that handler so it updates the rows only after the write succeeds, or puts them back when it fails. I would rather not reload the whole list on failure, because a reload would probably drop the user's check marks.

Check marks are the edge case that matters here. The status action may act on checked rows or clear the checks. To cover that, the test checks row 0 through setChecked, saves listRows, answers Yes to the dialog, triggers the action, confirms the error box appears, and then requires listRows to equal the saved snapshot. That replaces the old assertion on the caption.